When continuing a pile, the open-file dialog hides only the event logs (Komp_LOG_*.CSV) in the data folder. The program's other files there are still offered as if they were piles: the alarm log, the MQTT output and its position file, and the file of held records. The operator should see only real data files, and a pile that merely has a similar name, such as Alarme_09-12-2024.CSV, must still be offered. Separately, the question before switching a plant off only speaks of "die aktuell aktive Anlage". It should name the plant number and its pile, so the operator knows what ends.

Right now this test checks that the dialog's hidden list equals exactly one pattern, Komp_LOG_*.CSV. Once the production side hides more of the program's own files, an exact comparison of the pattern list would only pin how the patterns are spelled, not what they do. So I want the test to check behaviour instead. I'll take the patterns the dialog received and turn each into a regular expression with QRegularExpression::wildcardToRegularExpression, matching case-insensitively as a file dialog would on the target system. That needs the QRegularExpression include. Then the test checks real names against them.

Names that must be hidden are a dated event log, Alarme_2024.CSV, MQTT_Ausgang.txt, MQTT_Ausgang.pos and Gehaltene_Datensaetze.CSV. The test's own data file must stay visible. The edge case that matters most is a pile called Alarme_09-12-2024.CSV: it must not be caught, so the alarm pattern has to stay narrow, probably tied to a year-only suffix. A loose Alarme_*.CSV would fail this test. I'm assuming the converted wildcards match the whole name and not a substring. That is probably true of wildcardToRegularExpression, but I should confirm it for the Qt version in use, because a substring match would make the negative checks meaningless. I'll use QVERIFY2 with the file name so a failure says which file was wrongly shown.

The switch-off question now takes the plant number and the pile name, in the form "Soll die Anlage %1 (Miete „%2“) ausgeschaltet werden ?". In this test's scenario the plant is 2 and its pile is Anl-Nr2, so the expected message list has to change to match. The rest of the message sequence, including "Anlage ist ausgeschaltet!!", stays as it was. Other tests that build the question text will need the new arguments too.